A room file placed with a base address can hold cutscene pointers that are in its own segment but fall outside its data. Today these get treated as this file's cutscenes: unrelated bytes are parsed and exported. Only pointers that really land inside the file should produce a cutscene.

Right now the export loop in WriteCutscenes skips an entry only when dataAddress is zero or its segment number differs from room.parent->segment. It then looks the resource up with entry.dataAddress & 0xFFFFFF. For a file in segment 0x80 that is placed by a base address, that masked value is not the file offset, because the base is never subtracted. And a same-segment pointer that lies before the base, or past the end of the data, still gets through. The parse side has the same segment-only test, so both sides need one shared check. SetCutscenes::PointsIntoOwnFile is that check. It first requires the file's segment. For 0x80 it also requires that the offset is at or above the base and lands inside GetFileBytes().

On the export side I call command.PointsIntoOwnFile, so the writer and ParseRawData agree on which pointers are accepted. I also convert with Seg2Filespace against baseAddress instead of masking. The bounds check has to come before that conversion, because an address below the base does not convert. Tests should cover:
- a 0x80 file with a nonzero base, where a pointer inside the data exports the right cutscene;
- pointers below the base, or at or beyond the end, that export nothing and parse nothing;
- a null pointer, which is still skipped.